An automatic run can stall for a long time when another program holds several chromatograms. Today every lock attempt waits the full bound (VESTRA_CHROM_LOCK_WAIT_MS when set). A file that stays held is waited for again on each later path, and every held file in the folder costs a whole bound. A held file should cost a run one bound only. Later locks of that file should give up at once, and later files should still get a short wait so that a momentary holder is not taken for a permanent one. The journal message should report the wait that was actually spent.

Right now TakeChromLock gets its wait from ChromLockWaitMs on every call, and ChromBusyText() rounds that same bound up to whole seconds. Nothing is remembered between calls. The same file, reached through the parallel check, the folder search and the write-back, is waited for each time. IsDatedChrom treats an unreadable header as "leave it to the operation", so a held stored parallel is probably waited for again later in the run.

I want run-scoped state that lives as long as one RunAfterAnalysis. A guard object resets the state on entry and clears it on exit, so anything outside a run keeps the full bound. Held files are recorded by device and inode, not by path, so another path to the same file is still recognised. I store the wait that was actually spent with each one, because after the bound is spent later waits become short (kChromShortWaitMs, capped at the bound), and the busy text has to say the real figure. That is why ChromBusyText now takes the waited milliseconds.

I considered skipping every later file without trying once the bound is spent, but that would wrongly skip a file that another run's write-back or a backup program holds for a moment. Two seconds covers that case. Callers in the search code need to ask whether a path is held in the run (ChromHeldInRun), so IsDatedChrom can skip and journal such a file the same way the folder search does. The journalling moves into a shared helper. The tests should run side by side with a 3 s bound and pin down four things: each held file is waited for once (counted through /proc/locks), a momentarily held candidate after the bound is spent is still read, the journal says "за 3 с" exactly once, and no "Ошибка" appears.